A user-defaults suite accepts a value so large that the suite file could never hold it, for example a 64 MiB Data blob. The value is taken in memory and observers are notified. Then every later save fails because the whole file would be over the size limit, so unrelated small writes never reach disk either. Such a value should be refused when it is set and logged with its key. The stored value should stay unchanged, and later writes should keep saving normally.

Right now UserDefaults::setObject wraps the value in a one-entry dictionary under its key. It asks PropertyListSerialization::problemWriting whether that dictionary can be written, and if there is a problem it logs and returns. That catches values the format can't express, but not size. The size cap lives only inside the suite file code, as a file-local largestFile constant that both read and write check. So an oversized value passes setObject, and then SuiteFile::write refuses the whole suite on every synchronize from then on. One bad key blocks all later saves.

I'll make the limit a public SuiteFile::largestFile and use that one constant in both places, rather than copying 64 MiB into UserDefaults. In setObject I'll serialize the entry to binary with PropertyListSerialization::data. A PropertyListError becomes the problem text, and a byte count above the limit gives a size message. This measures the entry alone, so a suite close to the limit can still fail later, but a value that can never fit is stopped. A test should set a 64 MiB Data under a key that already has a prior observer. It should check that the log names the key, no observer fires, and the old value stays. Then a later small write should synchronize, and the file should hold both keys.